A decoder process that stays alive across many pictures fails on a large picture late in its life. Its own buffers and thread heaps keep growing, so a picture at the size cap no longer fits its address space. The decoder should keep decoding a cap-size picture however many pictures it has already handled.

Today kAddressSpaceBeyondItsStart is kLargestShare plus kRoomBesideTheShare. That covers one picture at the cap, decoded from the address space the decoder had right after it started. Probably this is the hard ceiling set when the decoder launches. But a kept decoder does not stay at its starting size. holdTo sets the soft limit to the current addressSpace() plus the share plus kRoomBesideTheShare, yet setSoftLimit clamps that to rlim_max. Once the decoder has grown, a later cap-size picture is cut off by the hard limit even though the per-picture soft limit would allow it.

I could drop the hard ceiling or restart the decoder more often. I would rather keep the ceiling and add a fixed kRoomToGrow of 256 MB, which sits well above the growth I have seen. The per-picture soft limit still tracks the real current size, so each decode stays tight. I still need to check where kAddressSpaceBeyondItsStart is used, to confirm it sets that hard limit. A test should keep one decoder through many pictures and then decode one at the cap.